The TGA loader leaks its pixel buffer when a damaged file makes it stop partway through decoding. Now that a fatal report on bad input is meant to reject the input and let the run go on, such as in fuzzing, that memory leaks every time. A bad TGA should still end in the same fatal report but leave no leak, and good files must load exactly as before.

Today loadTga allocates the output buffer with a plain nothrow new into a raw pointer. It then walks the packets, calling reader.readBytes and convertPixel for each one, and returns the pointer at the end. Any of those calls can probably end in FATAL, for example on a truncated packet stream. Since a fatal report is now probably raised so that the stack unwinds rather than the process aborting, the raw buffer is simply dropped. I could wrap the packet loop in a try/catch that does delete[] and rethrows, but that is noisy and easy to miss for later checks. Switching to a vector would change the return contract, and callers probably free the result with delete[]. So I hold the buffer in a std::unique_ptr<unsigned char[]> and give ownership up with release() on the success path. The signature and caller stay as they are.

The nothrow null check still works against the unique_ptr. If it fires there is nothing to free. The pointer arithmetic for the repeated and raw packets just goes through get(). The image loader's own FILE handle has the same problem on decoder failure and needs the same treatment there. A test should feed a truncated RLE TGA under a leak checker and expect the fatal report with no leak. A valid TGA should still decode to the same pixels.